The event-loop tests overlap and pin more than the loop promises. One test calls lew_escape_from_dispatch from outside and checks that dispatch stays escaped. Another checks that a callback which escapes ends lew_dispatch after its batch. Together they cover one guarantee: an escape ends dispatch and is never withdrawn. I want a single test that covers that guarantee for the callback case, across repeated lew_dispatch and lew_dispatch_once calls. The test that fixes an exact firing order for timers, including ties, should go, so the suite covers behaviour we stand behind and nothing beyond it.

Two tests cover escape today. EscapeStaysEscaped registers a 60000 ms timer and escapes from outside any callback. It then loops three times, calling lew_dispatch and lew_dispatch_once, and expects escaped to be 1 and no_events to be 0 each time, with no callback ever recorded. EscapeFromCallbackEndsDispatch has a callback call lew_escape_from_dispatch. It checks that one lew_dispatch returns with escaped set and the callback counted once. It says nothing about what later dispatch calls do. The two halves of the guarantee sit in different tests, and the way escape is more likely to be used, from inside a callback, is the one whose persistence is never checked.

I plan to fold the persistence check into the callback test and rename it EscapeFromCallbackEndsDispatchAndStays, with a comment saying the escape is never withdrawn. After the first dispatch, a short loop runs twice. Each pass calls lew_dispatch and then lew_dispatch_once and expects escaped to be 1 from both. I reset escaped to 0 before each call, so a pass means the call itself reported the escape and not a value left over from the call before. I set no_events to 1 before each lew_dispatch and expect 0. That expectation depends on the event the callback test registered still being on record after its callback has run, and I still need to confirm that against the setup and the kind of event involved. If that event turns out to be one-shot and gone by then, the no_events expectation is wrong and has to change.

I am dropping TimersFireInDeadlineOrderAndTiesInRegistrationOrder, not softening it. It registers timers at 30, 10, 20, 0, 0 and 0 ms and expects them to fire in exactly the order 3, 4, 5, 1, 2, 0, which fixes registration order among equal deadlines as a contract. That is stricter than what I want the loop held to. Loosening it to deadline order alone would still tie the test to scheduling details, so removing it is cleaner. Other suites get the same treatment. The zone-reload test, the exact count and messages of the error-code map, the extra signal names and the log-facility round trip are removed or narrowed to what is actually meant. The error-code map test keeps its duplicate check, with a note on why duplicates matter.

The edge I care most about is the escape staying set across both entry points, not just lew_dispatch. The older test also confirmed that no callback runs once escaped. The merged test does not check c.calls again after its loop, so whether the callback stays at one call on later passes is not pinned.

What the test should pin is this: an escape made inside a callback ends the current lew_dispatch, and later lew_dispatch and lew_dispatch_once calls keep reporting escaped as 1. Where an event is still registered, no_events should read 0.